When the image RAM cache's worker is told to pause, a photo read that is stuck on a server that does not answer keeps the worker blocked, and so do the reads decoding ahead. The pause then waits on the network. Pausing should cut those reads short at once, and the photos they were for should simply be tried again afterwards.

Right now ImageRam has no override of cancel(). Its fetch() reads through the io loader with no cancel flag, and DecodeAhead's wait for a job blocks on `done` until the job stops Reading. A stalled server therefore holds the worker, and the pause with it. The io layer now has CancelScope, which gives blocking reads on a thread a cancel flag. So I keep one atomic flag, readsCancelled, in ImageRam. fetch() installs a scope on it, and each DecodeAhead pool thread installs one too. This way the reads buried inside decoders can see the flag without threading a parameter through every format.

I override cancel() to set the flag and record a steady-clock time. A fetch that begins just after a cancel returns -1 while still inside a grace window, cancelGraceMs. After that window it clears the flag and proceeds. Without the grace, a fetch that raced the pause would start a fresh read, and the pause would have to wait for it. The wait on the ahead job becomes a poll at 20 ms intervals that withdraws the job once the flag is set. A test should show that a cancel during a hung read returns the worker promptly, and that the photo is fetched again after the pause.